Copying a large log table ends in a long stall. All the copy's data is still in memory when the final sync runs just before the copy replaces its target, so that sync has to push everything to disk at once. The copy should instead reach the disk as it is written, so the final step has little left to wait for.

Today copyTable reads the log in blocks of CopyBlockRecords records (4096 now) and converts each record in memory. It writes each block with appendRecords, and nothing is flushed until install() calls fsync. For a large table that one fsync has to carry the entire file, and the copy sits there. I want each block to start toward the disk as soon as it is written. A new NewTableFile::startWriteback will use sync_file_range with SYNC_FILE_RANGE_WRITE over the range between the last written-back offset and the current fstat size, which it tracks in writtenBack_. It does not wait. If fstat fails or the size has not grown, it returns without doing anything, and it leaves any error to install()'s fsync. I prefer this to calling fsync on every block, because that would stall the copy at each block.

I'm also shrinking CopyBlockRecords to 1024. Smaller blocks hand data to writeback more often, and the extra system calls are minor: a few thousand per million records instead of a few hundred, and the comment needs to say so. A test should confirm that a copied table still matches its source record for record and that install still replaces the target.